Footnotes set to restart their numbering on each page just keep counting upward, so the labels shown and saved are wrong. They should start over on every page of the paged layout. This must work even where working out the pages would lay the text out again.

Today NoteLabels numbers each kind's references either continuously or from the start of each section when numberingRule is 1. Restarting on each page is simply counted on, because the labeller never looks at pages. For footnotes with numberingRule 2 I can build a PageLayout of the content and reset the index whenever pageOf(ref.position) changes. Endnotes cannot restart per page, so they keep the old rules. I only build the layout when there are footnote references, since laying out is costly.

The catch is a caller that lays text out and needs the marks' labels to size them. The PDF writer probably does this through its reference marks. Asking for pages there would recurse into another layout. So I take a byPages flag that defaults to true, and such callers pass false and get the counting-on fallback. The HTML writer also passes false, since HTML has no pages.

In the same header I am also declaring MoveNotesAndComments. It renumbers from's note and comment ids, ranges included, by NextContentObjectId(into) minus one, and moves their bodies into into, so that from's text can be pasted in.

Tests should check three things. Footnotes restart at the start value on a new page. numberingRule 1 still resets per section. byPages false falls back to continuous counting.